The pause screen and other game code read and write global `game` and `point` objects directly. All per-run state should instead be reached through a single current world. That lets the state be held together and swapped as a unit, for example by the simulation driver. This file's pause routine needs to follow suit.

Right now PauseGame saves `game.current_screen`, sets it to "paused", and runs its frame loop until escape is held or pause is hit again. Afterwards it moves the mouse back to `point.x`, `point.y` and restores the saved screen name. Both `game` and `point` are free globals. The rest of the code is moving to fetch them through `CurrentWorld()`: zoom, level pick, the main loop and the driver's `OnPresent`. The driver probably keys its paused-frame counting on `world.game.current_screen` equalling "paused", so PauseGame has to write that same field, or pauses stop being counted.

I take one `World&` reference at the top and use it for both the save and the restore. That way the screen name is restored on the same world it was changed on. I could call `CurrentWorld()` at each use instead, but one reference reads more clearly and matches the other functions. The loop body and sound handling stay as they are. A test should pin down that a recorded pause still shows "paused" frames to the driver and that the point returns to the same spot afterwards.